The reversed circular-buffer dot product (store into the ring, walk it against the coefficients back to front) is defined privately in the adaptive LMS source. Other filters need the same kernel, so it should sit with the shared dot-product helpers to avoid duplication and drift.

In the adaptive LMS file, dotInsertCircBufRev writes v at the ring's write slot p. It then sums ring[(p+j) mod L] times q[L-1-j], so the newest value meets the last coefficient. The sum is walked as two contiguous runs, j from 0 to L-p-1 and then the wrapped head, and afterwards the index steps down, wrapping from 0 to L-1. Nothing about it is specific to quolmAdjlms. It belongs beside dotInsertCircBuf32f and dotLinBuf32f in the shared helper header.

I'll move the function verbatim, keeping the Acc accumulation and run order so results stay bit-identical. I'll drop the local copy so there's one definition, and check that this file already includes the header where the other dot helpers live. A test should pin the sum for p = 0 and p = L-1, and check that the index wraps from 0 to L-1. The same cleanup sweep also folds the lbpef/lfpef resize duplication into predictorResize.